Today the fetched-page guard hands its page back to the page manager from its destructor, and that release can throw. One example is a buffer overrun found when the page is freed. A throwing destructor can terminate the process or hide the first exception. Releases from the guard should never throw. Their failures should be kept and reported later.

Right now ~TVZFetchedPage calls LPageManager.PutPage(LPage) directly. PutPage takes the page lock and adjusts use counts and lists, and it can fail. A destructor is implicitly noexcept, so any exception it lets escape calls terminate. That includes unwinding after some other error. Catching and dropping the failure inside the guard would lose real problems such as an overrun past the page size. The page manager is where the failure should be kept. It can offer a noexcept PutPageNoThrow that records the first failure as a deferred error, which the next ApplyChanges raises or TakeDeferredError hands out. The guard then only needs to call that variant. Its header comment should say that a failed release is recorded with the page manager and not raised.

A test should write one byte past the page through the guard and force eviction with a cache capacity of 1, then close the database. It should expect TakeDeferredError to return native error 30137 once and be empty on the next call.